The soak run reports how many clean chips (those with no injected fault) ended NG, but gives no clue why. When that count is non-zero, the report and the soak test should also show what the channel's log said just before the failure, so the cause can be found without rerunning.

In the soak program's main, the line for clean chips prints r.Sum(&SoakTally::cleanFailed) and goodButWrong together with a verdict, and nothing more. The counter goes up in the runner when a chip without a fault is not ok, but no context is kept. A failed check gives only a number, and a random soak is hard to repeat. I want to capture the tail of the info memo at the moment of failure, with the channel number, and store it in SoakResult. It has to be captured then, because the memo moves on with later chips.

The runner keeps at most 5 entries of 12 lines each, so a bad run cannot flood the output or memory. If the memo has fewer than 12 lines, the loop starts at zero. Each entry already ends in a newline, so main prints each stored text after a short lead-in and adds no newline of its own. The gtest soak test should assert the list is empty and stream its front entry. Since gtest evaluates the streamed message only when the assertion fails, front() is called only when the list is not empty, so that message expression needs no guard.